In the game callback class header, the skip-kind accessor and the process-wide frame count query sit after the mode services and call-parameter accessors, away from the other simple state getters. Group them with those getters so the class reads coherently, with no change in behaviour.

Today `GetSkipKind` and the static `GetProcessFrameCount` are declared after `GetCallParam`, just before the `protected:` section. `GetSkipKind` returns `skipKind_[i]` for index 0 or 1 and 0 otherwise, and `GetProcessFrameCount` reports frames run by every game object of the process. Both are plain read-only queries, like `GetCGVoiceList`, `GetExtDataNameTable` and `IsModeDisabled`. Placing them after the mode-service comment block makes them look like part of those services, which they are not. I move both declarations, with their comments, to sit directly after `IsModeDisabled`.

Both stay in the same public section of the class, and the inline body of `GetSkipKind` and its bounds check stay exactly as they are. `GetProcessFrameCount` is still only declared here, so its definition elsewhere needs no edit. Callers see the same signatures, so nothing else should have to change. No new test is needed beyond a clean build. Existing checks that `GetSkipKind` returns 0 for indices outside 0 and 1 should keep passing.